Opening the menu-bar popover does work that nobody may ever see. Before the first frame it builds both header menus, the reminder list view, and the view explaining why the task lists can't be used. This happens even when the list is empty and access is fine. That slows every popover start.

Those parts should only be made once there is something to show. Nothing visible may change: each header menu must still open on the first mouse click or Space press, with all its entries and the current undo state. The headline must keep the body text's size.

Today the header view's constructor builds the action menu (undo, redo, remove, select all) and the more menu (settings, what's new, help, quit) and hands each to its button up front. PopoverContainerView always constructs a TaskListsAccessView and passes it to the popover view. PopoverListContainerWidget creates its PopoverListView in its initializer list, then renders the store state into it and subscribes. The headline font goes through scaledFont with a factor of 1.0. On a typical start, with an empty list or working access, all of this is laid out before the first frame for nothing.

I want to defer each piece to its first real use. The header buttons are InstantPopup QToolButtons, and such a button with no menu simply does nothing on press. So GlyphMenuButton takes a factory and installs the menu the first time it is wanted. A handler on pressed checks whether a menu exists; if not, it makes one and calls showMenu. Hooking pressed covers the mouse, the Space key and assistive tools alike, because all of them press the button. I prefer this to building the menus on hover or focus, since a keyboard or accessibility press may never hover. The undo entries must read the manager as it stands when the menu opens, not when the header was made. I still need to confirm the menu refreshes those texts at that moment, now that the menu is born late.

For the access view, the container keeps the Apple Reminders connector. It makes the view only when taskListsAreUnusable says so, checking once at construction and again on every state change. Once the view exists it follows the store itself, so later states are ignored. The subscription has to be cancelled in the destructor next to m_mainState.

For the list, the container widget subscribes at once, but render returns early while there is no list. The list is built either on the container's showEvent or when someone asks for list(); makeList then renders the current state into it. The destructor must guard the setCallbacks reset against a list that was never made. The empty popover probably keeps the list container hidden while its empty view shows, so the showEvent path only fires once reminders arrive. That needs checking against the popover view.

For the headline, I copy the body font and only set DemiBold. This skips the scaling step while, I expect, drawing the same as the factor-1.0 scaled font. A body given in pixels rather than points is the edge case to watch.

The tests should pin each of these down:
- Menus: a matrix of both menus, clicked and Space-pressed, each opening at the first press. The right QMenu should show, with exactly the expected entries and separators, including "Undo Remove" from a registered action. An event filter reads the menu on Show and closes it on the next turn, which ends showMenu's nested loop.
- Headline: compare its pixel size, weight, advance and height with the scaled font at several point sizes and one pixel size.
- Empty popover: at first there is no PopoverListView child and no access view. Once a reminder arrives, the list exists, is visible, is the container's list() and holds the row under its header. Once Apple Reminders access is denied, the access view is made and shown in place of both the list and the empty view.